Nothing currently verifies that a stage saved by an older editor version, such as version 154, loads its settings into the right members. That version's record part lacks the settings added later, and the remaining values sit back to back. If the loader misjudges which fields that version carried, every later value shifts by one or more slots and the stage silently gets wrong dimensions, gravity, boxes and so on. I want a regression check that a version-154 record part lands field by field in the correct members, ends cleanly, and keeps its name string.

cEdStage::RegisterFields takes a version argument and, for the current DATA_VERSION, registers 98 fields, the name string first. The generic cRecord::Load reads a field count, then the values in registration order, then the strings. For an older file, the set of registered fields has to match exactly what that version wrote, with g_nFileVersion controlling the choice. The existing test only checks the count for DATA_VERSION. Nothing pins the older layout. I am about to change the load path around these records: the block, chara and item loaders move to a quicker base-part reader, and the registration functions reserve their descriptor lists up front. So I want the old-version behaviour fixed before anything else shifts.

A save-then-load round trip would not catch this. It writes at the current version, and a mistake that is symmetric between writing and reading cancels out. Instead I build the bytes by hand, the way version 154 laid them out. I list field numbers 1 to 98 and drop the ones added later: 25, 26, 30, 31, 33, 36–39, 42, 43, 48–52, 56, 60–63, 66, 67 and 70–73. That leaves 71, and I assert that count. Each present integer field stores 1000 plus its number, so any misalignment shows up as a clearly wrong number. Field 21 and fields 88–92 are doubles, so they get the field number plus 0.5 and are written as 8-byte values. This also checks that the width is chosen per field and not assumed. The one string follows, and it is Japanese, so multibyte text passes through too.

I call stage.cRecord::Load explicitly so that the test exercises the generic record reader. The stage's own Load might read more than the record part, and I do not want the test to depend on that. The expectations sample members on both sides of some gaps: the width, the gravity double, the members just after the 25–26 and 36–39 gaps, the box groups, the reserved slot, the scroll margin, the last of the doubles, and the final field 98. I also require that the reader has not failed and has reached the end, which catches a layout that is too long or too short.

The file version is a global. I reset the record globals before setting it to 154 and again afterwards, so the other tests still see the default version. The test needs a small byte-builder for records in the test support code. Beyond that, nothing in the stage's own code has to change for this check.